Some test and source files in the reading code don't match the project's formatter output. Running the formatter rewrites them: hand-aligned initializer lists, trailing comments padded further than needed, statements that run past the line limit, and an unsorted `using` block. Anyone who formats before committing gets unrelated whitespace churn mixed into their real edits. I'd like these files brought into line with the formatter so that running it leaves them untouched. Behaviour must not change: the same rules, the same expected values, and the same chart set.

In the rule-case tests, `kEveryChart` is laid out by hand. Its eight rule ids are spread over three rows, with columns aligned to the opening brace. The `LifeStage` expectations in `LifeStagesRunForwardForYangStemsAndBackForYin` carry trailing comments such as 甲长生在亥 and 乙墓在戌, and those comments are padded one space further than the formatter's alignment. Its alignment keeps the longest statement two spaces from its comment. The other files have the same kind of drift. The `kHomeStar` and `kHomeGate` tables are packed three per row. A `kStateTable` loop body and a `SeasonState` subscript run over the line limit. A `findings` comparison breaks in an odd place. `using chart::Stem` sits ahead of `using chart::Star`.

I will accept the formatter's layout rather than fence these regions off with format-off markers. Markers would keep the hand alignment, but they would also leave a standing exception that every later edit has to respect, and the tables are no easier to read packed. With the formatter's layout, the set breaks after its brace and fills in aligned columns. The home tables become one entry per line, which makes the palace index of each entry, including the −1 at palace 5, easy to count.

Nothing semantic may move. The eight ids in `kEveryChart` stay the same. Each `LifeStage` call keeps its stem, branch and expected stage. The home-star and home-gate tables keep their order. Reordering the two `using` declarations changes nothing. The multibyte Chinese comments only affect where the comment starts, so they are safe to realign. The existing tests are what pin this down. They should pass unchanged, and a second formatter run over these files should report no edits.